The license importer drives SQLite directly. It prepares its own statement, binds fields, steps, and sorts failures into rejected rows and fatal errors. Code outside the database layer should not need the raw sqlite3 API. The database layer should offer a reusable prepared statement that keeps the same row-skipping and error semantics.

Today RowStatement in the importer takes a raw sqlite3 handle from conn.handle(). It prepares a replace with 27 placeholders and binds EN fields 1 to 23 and HD fields 6 to 9 as static text, mapping an empty view to "" so SQLite doesn't store NULL. After sqlite3_step it resets. It treats CONSTRAINT, MISMATCH or TOOBIG as a skipped row, unless autocommit shows the transaction was undone, and throws DbError otherwise. None of that is specific to licenses, and it pulls sqlite3.h into importer code.

I'll declare a Statement class in the database header next to Connection. It takes the SQL and a context string that prefixes failure messages. It hides its state behind a pimpl like the class above it, is non-copyable, and has bindText over string_view plus run(). run() returns false for a row-level refusal and throws for anything else. The binding must not copy, so the comment has to say the text stays valid until run(). bindText should also check the bind result, which the old code ignored. The importer then builds its SQL via a helper and keeps "License import failed" as the context. Tests should pin down three things: an empty field stored as empty text, not NULL; a constraint violation skipped while the import continues; and a non-row failure raising DbError with the context prefix.